Typing a search, a file name, a shell command or an option at the prompt is crude today. Only erase and kill work: there is no cursor movement, no history and no Tab completion of file names. A search shows nothing until Enter is pressed. There is no way to show only the lines that match a pattern, or that do not. Long lines cannot be scrolled sideways. Mouse input is not handled.

A few smaller things also need fixing:
- The version string is hard-coded.
- A file whose name begins with '-' or '+' reaches the editor as an option.
- Shell output disappears before it can be read.
- Exit-at-end can misjudge the last file.

Right now every prompted command goes through the same small handler, edit_key. It appends printable keys to command_text, and the only editing it knows is erase_key and kill_key. On Enter it runs execute_text. Numbers and text share that one path. A search that starts with '!' is handled by restarting the prompt as "!/" or "!?" through start_command_entry, and search_match_wanted is cleared. So the typed text is only a buffer, and nothing can recall or complete it. I want a real line editor for text, with a separate history for each kind of text: searches, Examine names, shell commands. Option and "+" texts keep none. The history kind goes into TEXT_COMMANDS next to the prompt, so the table still describes each command in one place.

Numbers keep the simple path. Digits before a command are not worth editing or remembering, so the old handler becomes number_key and stays on command_text and text_length. Everything else goes to a new text_key that hands keys to the editor. That split has a cost: any code that asked text_length whether anything was typed now has to ask edit_length() for text states. This applies to next_key's check for a first command cut off before the first screen, which I route through an edits_text helper. It also applies to the single-letter toggle in the ACTION_TOGGLE_OPTION dispatch. execute_text copies the editor's text into command_text, so the existing cases keep reading command_text as before.

Arrow keys come in as escape sequences, so the editor may ask for more bytes. A lone Escape has to be told apart from the start of a sequence. For that I wait on keyboard_fd for EDIT_ESCAPE_MS. Keys from a pending first command come at once, without waiting. A read failure returns -2, and then the command is dropped.

The '!' prefix becomes an editor modifier instead of a restart of the prompt. Searches and the new '&' filter share start_pattern_entry. For searches, search_match_wanted follows the modifier after every key. Incremental search needs the screen to move while the pattern is typed and then come back, so three pieces are involved. The preview starts when the prompt opens. It updates on each change. preview_finish gives the position the real search starts from. command_loop also calls preview_finish every round, so an abandoned search puts the screen back where it was. The filter repaints from the top line only when filter_set says so, and only if a screen already exists; before that, the first paint is filtered anyway. An interrupted paint also has to hurry the filter, just as it sets the pipe nonblocking. I count PENDING_KEY as an interruption too, so a key typed during a slow filtered paint is read promptly.

Tab completion applies only in Examine. after_tab records that the previous key was a Tab, so a second Tab can do something different, probably list the candidates. Any other key clears it, and completion output is dismissed before each key.

Smaller items. The version string comes from MIVO_VERSION by literal concatenation. A name starting with '-' or '+' is prefixed with "./" before quoting. The typed shell command asks run_shell_command to keep its output until "!done" is answered. The exit check compares file_tried rather than file_index, which I expect counts files that failed to open. Sideways scrolling moves n columns, or half the screen width when no count is given. Without opt_S, or when chop_scroll refuses, it rings the bell.

Tests should check these behaviours:
- A cancelled search returns to the original position.
- "&!pat" hides the matching lines.
- Escape alone cancels.
- History recall works.
- A second Tab in Examine does the second action.
- A file named "-x" reaches the editor as "./-x".
- Left scroll at the first column, and any sideways scroll without -S, rings the bell.